The export query keeps several things between reads: the layout mapped onto the statement's fields, the sheet's rows, and the current row's prices. Each is invalidated by its own rule. The mapping is keyed on the SQL text and the field count, not on the cursor. As a result, reopening the same statement can keep a stale mapping. It can also replace field definitions that callers already hold. Everything cached should follow the cursor: a new opening or a close starts fresh, and any move drops the row's prices.

Today `mappa()` rebuilds `presentati_` and `daBase_` only when `sql()`, the statement's field count or the size of `presentati_` against `layout_` differs from what was last mapped. Otherwise it just flips `calculated` on the price fields a sheet export computes. The prices track `mossaPrezzi_` together with the sheet and list, and the sheet's rows track `aperturaRighe_`. These are three separate notions of "still valid". A reopening with identical SQL and the same number of fields keeps the old indices even if the fields behind them changed. When `mappa()` does remap, it assigns `layout_` to `presentati_` wholesale, which can disturb definitions already handed out through `field()`.

I want one state object tied to `cursorOpenings()` and `cursorMoves()`, reached through a single accessor. A new opening clears the rows, drops the prices and remaps once. A move only drops the prices. Fields are refilled in place. The mapping also records which layout positions are switchable prices and where the article's stored price and discount columns sit. The prices can then read those columns straight from the statement, never through the calculated fields they fill. That replaces the separate `valoreCalcolato` path.

The sheet-dependent `calculated` flag and the check for a changed sheet or list still have to happen on every access, not only at opening. I need to keep that working in the new accessor. Callers of the old members in the implementation need updating.

Tests should cover several cases. Reopening with the same SQL remaps and re-reads the rows. A cursor move recomputes the prices. Changing `Scheda` flips the switchable fields. A field reference taken before a reopen stays where it is.